In the alarm profile dialog, a failed read can leave the threshold fields showing values that are not the chosen port's. They may be another port's, or something typed before the read. Apply then sends them as if they were the port's settings. Apply should send such a field only if the operator has set it since that read.

Today FormShow reads all 31 positions, and RefreshTab reads one tab's positions. On failure either one only shows a message (FormShowReadFailed or TabReadFailed). The Edits keep whatever they held, and ApplyTab builds its SETs from them regardless. After switching ports or after a failed refresh, Apply can write another port's thresholds to this port. There is also the port-down scope at the top of ApplyTab. It probably has to move so that a refused Apply does not bounce the port first.

Several dialogs are getting a shared screen::ReadFills, so I'll use that instead of a per-dialog flag like the old deviceShown_. I hold it in a unique_ptr, and I declare a destructor and default it in the source file. I register one read per tab, with the visible Edits and TabReadFailed, so tabs fail independently. FormShow calls Showing() and then marks all four tabs filled or failed. RefreshTab does the same for its own tab. A test should pin down three things: a failed tab read blocks Apply of untouched fields, a field the operator edits since the read still goes out, and a tab whose read succeeded is unaffected by another tab's failure.